When one tree's store in the client home is damaged, `dirclient trees` fails with nothing on stdout and hides every healthy tree with it. It should still list all trees, mark the unreadable one with the reason it cannot be read, name it on stderr, and exit with 1.

Today the damaged-store test treats `trees` like `export` and `show`: exit code 1, empty stdout, and an error on stderr. So listing the home is all or nothing. One broken tree file throws out of `ListTrees`, and the user cannot even see which trees are healthy or which is default or preferred. I want `ListTrees` to catch the failure for that tree and record it in a new `problem` field on `TreeStatus`. The name then comes from the file name without ".tree", because the store cannot say it. The command prints the other trees as usual, prints the broken one as "corp  cannot be read: …", puts a summary line naming it on stderr, and still exits with 1.

Making `trees` skip the bad tree silently would hide real damage, so it has to stay visible in both the output and the exit code. `export` and `show` on the damaged tree keep failing the way they do now, so that loop stays the same with `trees` taken out. The test for this file checks the exact stdout and stderr for each damage case. A second test, in the tool test file, places the damaged tree between ACME (default) and ZETA (preferred). It checks that sort order and markers survive, covers both a zeroed header and a malformed body, and checks that `trees` exits 0 again once the file is restored.